In the main window, two lookups find which source node in the tree owns a data set. One finds the source of a list of records, the other finds the source whose records the panes show. Both walk the devices root and then the local database root in the same way, and differ only in how they recognise the matching set. That duplication makes it easy for them to drift apart, for example in search order or in null handling. The lookups should behave exactly as they do today but share one definition of how sources are searched.

Right now `sourceOfRecords` finds the first non-null message in the list and returns null if there is none. It then loops over the children of `treeModel->devicesRoot` and `treeModel->localDbRoot`, maps each child through `ItemModelMain::sourceNodeOf`, and returns the first source whose data set maps that message's ROWID back to the same message pointer. `shownSource` returns null when `m_shownRecords` is null. Otherwise it repeats the same two-root walk and compares the source's data set pointer with `m_shownRecords.data()`. The traversal is copied word for word, and only the match test differs.

I'll move the traversal into one public helper that takes a `std::function` predicate on a `_MsgDataSet` reference. It skips nodes whose source or data set is null and keeps the devices-first order. Both lookups then become thin wrappers. I prefer a predicate over a data set pointer parameter because `sourceOfRecords` doesn't match by identity. It matches by ROWID lookup plus pointer equality, so a single "find source of set" helper wouldn't fit it. I'll also replace the manual first-non-null loop with `std::find_if`.

Edge cases to keep: an empty list or an all-null list still returns null before any walk, and a null `m_shownRecords` still returns early. A source whose `dataSet` is null is skipped in both, as before. Identity in `shownSource` becomes comparing the address of the referenced set with the shown pointer, which is the same test. The header needs the new declaration and `<functional>`. `<algorithm>` may already come in through Qt headers, but that needs a check. A test should show that records held by both a device and a local database resolve to the device, that an all-null list yields null, and that the shown source follows `m_shownRecords`.